The device list's arrow keys step through the model's own order of rows, so with a sorting or filtering proxy on the view, Up and Down may not move to the neighbouring row on screen. Shift+F10, the usual keyboard way to open a context menu, does nothing. The wanted behaviour: arrows move between the rows in the order they are shown, without wrapping; with nothing selected, Down picks the first row and Up the last. The selection stays on its computer as the list changes and clears when that computer leaves. Shift+F10 opens the selected row's menu.

Today the model owns the selection. `MainModel` keeps `selection()`, moves it with `moveSelection(delta)`, and on the first peer list picks the first row and clears a selection whose computer has gone. The view's `Rows` mirrors that: `keyPressEvent` sends Up and Down to `moveSelection`, and `setModel` calls `showSelection(false)` to push the model's choice into the view. The model only knows its own row order, so under a proxy that sorts or filters, Up and Down probably step through an order the user cannot see. The proxy test sorts by computer descending, so on screen `c` sits above `b`. Down from `c` should reach `b`, and I doubt model order gives that.

I want the view's selection model to be the one true selection. Qt already moves the current row in view order, through any proxy, and keeps a selected index on its item as rows are inserted above it. The list then tells the model's directory of each change and keeps the selected row in sight. The model stops choosing rows itself. It offers a one-time `autoSelection` from the directory for the first peer list that has rows, and the list selects that row. I could instead teach `moveSelection` to map through the view's proxy, but the model would then need to know the view. The selection would also still exist in two places that can drift apart. So I drop `moveSelection` and let the view handle the arrows.

Qt's stock behaviour needs some bending. With nothing selected, Qt's Up and Down do not match what I want (Down picks the first row, Up the last), so `keyPressEvent` handles the arrows itself when `selectedIndex()` is invalid and passes them to Qt otherwise. In single selection, when the current row is removed Qt picks a neighbour in its place. Here a vanished computer must take the selection with it, so `rowsAboutToBeRemoved` clears the current index first when it falls inside the removed range. `setSelectionModel` has to report the new, empty selection right away, because a new model brings a new selection model. `scrollTo` with `EnsureVisible` seems to stop one pixel short when scrolling down, so I add the missing amount when the row fits in the viewport. The existing scroll test expects `20 * 43 - viewport()->height()` for the last row.

Shift+F10 shares a path with the Menu key. `openSelectedMenu` finds the selected index and its row, scrolls it into sight, and pops the menu at the glyph column on the row's centre line. It does nothing when no row is selected. Plain F10 must not open a menu.

Tests that set `model->selection()` directly now go through a new `DeviceList::select(id)`. That acts like a click: it selects the computer's row, or clears the selection when no row matches. Setting the model's value alone would no longer move the view. The model tests shrink to what the model still decides: the first list with rows chooses its first row only once. A list arriving while a row is selected chooses nothing. Once the selection is cleared, a later list may still choose once. Connecting a selection with no row does nothing, and a remembered computer is woken rather than connected.

The list tests should pin several things. The first peer list selects row 0 in both the view and the model. A computer arriving above the selection pushes the selected row to index 1 while keeping the same id. A vanished selection leaves nothing selected, and nothing is chosen again afterwards. A remembered, unheard computer stays selected. The arrow cases should cover both ends with no wrap, plus the empty start. A removed-then-republished row should leave Down starting from the top. Through the proxy, swapping the model empties the selection, and Down and Up follow the sorted order. Shift+F10 opens the "Connect" menu on row 2, and plain F10 opens none.